The options window's "IC Typ" frame gives no way to find out which chip is actually sitting in the Brenner. The user has to know the type and pick it by hand, and a wrong pick shows up only later when a Read or Burn goes wrong. The frame should have an "Erkennen" button that reads the chip on the Brenner in use. If the type is certain, it is selected just as a click on its button would select it. If not, the current type stays. Either way the user is shown the evidence. Nothing may be written to the chip.

Right now the chip-type radio buttons in Frame3 are wired up in Aufbauen. The mapping from a type name such as "24C16" to its button exists only as a local std::map inside Laden, which uses it to select the button for modul_.IC_Typ or, failing that, to show Label_Typ_Unbekannt in red. Nothing else can turn a type name into a button selection. The main window needs exactly that once it has detected a chip, because choosing a type has to go through the same path as a user click: Auswaehlen and its handlers, which update modul_ and whatever depends on it.

So I am lifting that map out of Laden into a member, typen_, filled once in Aufbauen after all the buttons have been created, right after Brenner_Aufbauen. I am adding a public Typ_Waehlen(const std::string&) that looks the name up, calls Auswaehlen on the hit, and returns whether it found one. Laden then becomes a call to Typ_Waehlen, with the unknown-type label shown when it returns false. The comparison stays exact, so a hand-written "24c16" still selects nothing and the label still says so. I could have had the main window set modul_.IC_Typ itself and reload the options. Going through the button is better because the window then behaves exactly as it does for a click, handlers included.

For the button itself I am narrowing Label_Typ_Unbekannt from 6255 to 4935 wide so that a QPushButton, Command_Erkennen, fits beside it at 5280 across, slightly taller than the label. Its text and tooltip come from new strings in the text header. The tooltip states that nothing is written, which is the point users most need reassuring about.

The options window does not know the hardware, so detection cannot live there. Brenner_Wahl already carries callbacks from the main window, such as wechseln, so I am adding a std::function<void()> erkennen next to it. The button's clicked handler calls it only when it is set, so a window built without a Brenner_Wahl, as in some tests, simply does nothing on a click. On the main window side, Erkennen runs Chip_Erkennen and reports a bus error the way a Read would. When the result is certain, it calls Typ_Waehlen on the open options window and falls back to setting modul_.IC_Typ directly if there is no window or the name is not in typen_. For that it needs to include the option window header. While I am in the text header, the k24C1024 and k24M02 labels get their spacing adjusted, and the kInfoVorhaben note now says all types can be chosen in the options.

Some edge cases need care. Typ_Waehlen must not be called before Aufbauen has filled typen_; Laden presumably runs after Aufbauen, but I should confirm that. An uncertain result must leave the selection alone. A blank chip, all 0xFF, repeats at every size, so reading it cannot settle the type.

For the test I want a pseudo-random 2048-byte image with the type preset to 24C02. Clicking Erkennen should bring up a message starting "24C16 erkannt und gewählt." and containing "24C16, sicher". Option_24C16 should be checked, modul_.IC_Typ should be "24C16", and the chip image should be unchanged. Then, with an all-FF chip, the message should start with "Lesend nicht sicher zu erkennen; der IC Typ bleibt 24C16." and contain "es bleiben". The type should still be 24C16, the image should still be untouched, and no unexpected message boxes should appear.